Finding a face that lies on its side or upside down currently means copying the whole image three times, once for each right-angle turn, and then mapping every result back by hand. The detector should be able to look at the image already turned, so no copies are needed and results come back in the image's own frame.

Today `FaceDetector::Detect` makes its first look through `LookAt` with a `cv::RotatedRect` centred on the image, with a square side of the image's longer edge and an angle of 0. The pose estimator cannot ask for any other angle, so for faces on their side it calls `cv::rotate` to build three turned copies. It then needs `TurnedBack` and `TurnBack` to carry the box, angle, keypoints, landmark region and landmarks back into the original frame. That is an image copy per turn plus a fair amount of coordinate bookkeeping that is easy to get wrong. Since `LookAt` already takes a rotated crop, I add a `turn` argument to `Detect` and pass it through as the angle of that first-look rectangle. The square covers the longer side, so quarter turns still contain the whole image. The new argument defaults to 0.0f, so existing callers keep their behaviour. The second look follows the eyes, so it needs no change here.

In the estimator I pass 90, 180 and -90 degrees on the untouched `bgr` and drop the turn-back helpers and the `opencv2/core.hpp` include. The header comment has to state the sign convention: a positive turn makes the first look see the image counter-clockwise, so that a face turned clockwise by that angle stands upright. I should still check that `LookAt`'s crop angle really follows that direction. Tests should pin down that a face rotated 90 degrees either way, and one upside down, are found with their box and keypoints in the original image's coordinates. They should also confirm that `turn` = 0 gives the same result as before.